The fault soak compares the main dialog against an acceptance model. That model knows nothing about a device that hangs up or is pulled out. Today the soak has the operator map COM1 to a new device and press "Set Comm." again. It never checks what the dialog does when the port goes away: the box it shows, whether a waiting request and a running sweep end, and whether the "Com" and "Baudrate" boxes empty. Reconnecting, by hand or automatically, should be checked the same way, so that regressions in port loss and recovery are caught.

The model holds the store, the request gate, the last read, the sweep log and the sweep file, and offers boxes such as kNoAnswer and kSweepDone. It has no state for the port settings and no event for the port going away. After a hang-up, a soak built on it cannot say what "Com" and "Baudrate" should show, or what box is due. I want the model to carry `com` and `baud` as the text of those boxes, starting at "1" and "115200". Alongside them goes `rate`, the baud the port was last opened at, so a reconnect can restore it.

I'll add a kPortGone message and a PortGone(path) step. It clears `sweeping`, `gate` and `arrived`, empties `com` and `baud`, and returns the box: the message, then a line naming COM1 and the path it was opened as. The path matters because COM1 becomes a symbolic link, and the box should name that link, not a fixed device. PortGone leaves the sweep unfinished, so no sweep file is written. Opened(baud) sets `com` back to "1" and records the rate, since the soak keeps to COM1. Reopened() simply calls Opened(rate). That way "Set Comm." and automatic reconnect share one path, and reconnecting cannot silently change the rate.

On the soak side, AwaitBox has to take a std::string, because the port-gone box is built at run time. The soak also needs a step that waits for that box, a way to relink COM1, and a count of reconnects. The checks should cover three things: the box text, including the path; "Com" and "Baudrate" empty after a hang-up and refilled with the last rate after reopening; and no sweep file after a sweep cut short.